When the source is a paddle on a serial port and the keyer does the keying, a recording gets nothing: no watcher is started on the port, so the keyer never sees the paddles and neither the tone nor the log hears anything. The dit and dah contacts on the serial lines should reach the keyer, just as keyboard paddles already do, so serial paddles with the keyer can be recorded.

Today `Recording::Start` makes a `key::KeyWatcher` only when the key's own changes are wanted, which includes a serial paddle whose keyer does not key (`!setup.KeyerKeys()`). When the keyer keys a serial paddle, no branch matches, so the port goes unread and `keyer_` gets no paddle input. I want another branch for that case: a watcher that reports the two contacts to the recording as a `key::ContactListener`. `Recording` then takes that interface privately next to `KeyChangeListener`, and its `ContactChanged` maps `key::Contact::Dit`/`Dah` to `keyer::Paddle` and hands the change to `keyer_->PaddleChanged`. I drop the watcher's elapsed time on purpose, because the keyer stamps changes on its own mix clock. If `keyer_` is null, the change is simply dropped. The change reaches the keyer on the watcher's thread, so that hand-off is probably the keyer's single-producer queue. I still need to check that nothing else pushes to it while a serial paddle is recording.

There is a name clash: recording already has its own `ContactListener`, the sink for the contacts the keyer took. A class deriving from `key::ContactListener` inside that namespace would be confusing to read and easy to get wrong. So I rename the recording one to `ContactsTaken`, which is what it reports, and update `KeyerRun` and the UI fan-out to match. For tests I want a count of the paddle changes handed to the keyer, kept on `KeyerRun` and exposed through `Recording`. A test should toggle DSR and CTS on a fake serial line while a keyer recording runs, and check that the count rises for each line.